After publishing, the summary reports the file count, data bytes and manifest URL, but nothing about what players will actually download. It should also report the size of the live manifest and, for each older release still kept, how much a player on that release must fetch to update to the new one. Publishers need this to see what an update costs.

Right now `publishUnguarded` fills in `files`, `dataBytes` and `manifestUrl`, then hands `kept` to `pruneUnkept` by value and returns whatever it returns. `pruneUnkept` trims the vector to `keepReleases + 1` entries by erasing from the front, so the newest releases stay and the live one is last. Because the vector was moved in, that trimmed list is lost to the caller, and I need it to compute update costs for exactly the releases that are still served.

I'll pass `kept` by reference and note in the comment that it ends up holding only the kept releases. I'll check the result of `pruneUnkept` and return false on failure. On success, `kept.back()` is the live release: its manifest size goes into `manifestBytes`, and each earlier entry gets `releaseCost(platformDir, kept[i], live)` pushed onto `updateCosts`. Computing after pruning matters because objects only needed by unkept releases are gone by then, while every object a kept release names is still in place. If only the live release is kept, the `i + 1 < kept.size()` bound pushes no costs. `PublishSummary` probably needs the new fields and `releaseCost` has to exist. A test should publish several releases with a small `keepReleases` and check that `updateCosts` has one entry per kept predecessor, plus the live manifest's byte count.